When the first slices arrive out of order, the receiver treats whichever arrives first as the start. Earlier-numbered slices that come just after it are then thrown away as late. Until playback begins, a slightly earlier slice should still be accepted and played first. Statistics should report the lowest slice number actually received.

Today `rx_window_insert` marks any `seq < w->head` as behind. The head probably gets fixed by the first stored slice. So if 5 arrives before 3, slice 3 follows the late/duplicate path and is never played, even though nothing has been played yet. I will add a `playing` flag to the window. `rx_window_init` clears it and `rx_window_pop` sets it. While the flag is clear, a behind slice that passes the range checks moves the head back to it. The test uses `highest - seq < capacity`, not the head distance, so that every slice already stored still fits in the window after the move. Once something has been played, the old late handling stays unchanged. I still need to check whether a resync should clear `playing`.

Two other things need changing. In `handle_data`, `first_seq` is set only from the first stored arrival; it should instead track the minimum over all slices counted. Also, the `rx_window_peek` loop should be capped at `capacity` steps and guarded against the walk wrapping near 2^64. Tests should cover these cases:
- Insert 5 then 3 with no pop: 3 is stored and peeked first.
- After a pop, a lower number is late.
- A number with `highest - seq` equal to capacity does not move the head.
- `first_seq` reports the lowest number received.